The last-byte search is used outside URL parsing, for example to trim a path at its last separator, but it lives in the URL text-scanning header. Callers that have nothing to do with URL scanning have to pull that header in. It should live in a shared place that any module can include, with the same behaviour as now.

Right now pFindLastByte and pFindLastBytePlain sit in url/text_scan.h. The plain version walks backward and returns the last match in [p, p+n), or null. The other version calls memrchr under glibc and otherwise falls back to the plain walk. There is also a char* overload so callers can write through the result, as sLcpPath does when it puts a NUL over the last separator. That path code includes text_scan.h only for this search. I am moving both functions and the overload into common/find_last.h, in urlkeys::common. I prefer a small header of its own to a broader shared header, so that including it brings in only this search.

Every caller changes to the common namespace and adds the include. That covers the path trimming, the userinfo '@' lookup in oParseUserInfo, and this fuzz check. Files that still use pFindByte or other scanning helpers keep text_scan.h. The fuzz check keeps comparing both versions with a naive forward scan that tracks the last match, including the n == 0 case, so the memrchr version and the plain walk still have to agree with it.